Report export works on one picture only. Given a folder on the command line it stops with "is a folder". With a series open in the window, the report covers only the slice on screen, even though shapes are drawn on several slices. A ruler measured with the user's own calibration drops out of the structured report entirely.

Exporting a study folder should work in every format. A series report should hold every slice that carries shapes, each measured on its own slice. Reading a report back should return each shape to its slice and name any image the study lacks. Calibrated lengths should appear in millimetres, marked as the user's calibration.

Today the export tests treat a folder argument as a mistake: the row with `dir.path()` expects exit status 1 and the words "is a folder". The helper `ShapesIn` counts shapes in a DICOM output by looking only at `read.Images.at(0)`. That is fine while every report holds one image, but a series report holds several, so the count would be wrong. I will make `ShapesIn` sum `Shapes.size()` across all of `read.Images`. It still returns -1 when the report kind disagrees with the requested format.

Since a folder is now a study, the folder mistake becomes a narrower one: an empty folder, which should fail with "holds no files". I need a study fixture. `WriteStudy` creates "study" and runs `tests/imaging/study_reference.py` for three 64-pixel slices, then indexes the folder. Beside the folder it saves annotations: a region and a ruler on slice 0, a region on slice 1, and a region on an image whose UID is "1.2.3" and matches no slice. The shape on the unknown image must not reach the output, so csv, sr and gsps on the study each expect three shapes. PNG export writes one numbered file per image with shapes. The test checks that "-2.png" is 64 by 64 and that "-3.png" does not exist, then renames "-1.png" to the output name. Because `ShapesIn` accepts only a 128 by 128 PNG, that row expects -1, which confirms the file is the study's own image and not a 128 by 128 PNG.

In the window, the report for a series has to be built from every slice with shapes. The canvas holds the shapes of all slices, so the shown slice keeps only its own shapes. The other slices are measured on their own pixel values, using the shown window and zoom. The series test pins this down. After indexing finishes and slice 0 is shown, the exported SR has two images, and the second carries `slices[1]`'s UID. Its single value equals the mean the measurement list gives for the third shape. That mean also differs from the first region's mean, which fails if one slice's pixels were used for both. The test compares only the first value because there is no area without a spacing, which the reference slices probably lack.

Reading back has to place shapes by the image they reference rather than on whatever is shown. I open the series SR and then a mixed report that holds `slice1` plus the single CT picture. The shapes should land in the order a, a, b, b, and the last message should name the CT's SOP instance UID as missing. Region numbers from two reports can collide, so restoring probably has to renumber them; that needs a look when I write the restore side.

I considered keeping one image per report and exporting a series as several files. That would break the one-report-per-export shape the command line and the GSPS path already have, and readers expect one SR per study export. Refusing folders outright would also leave the command line behind the window.

For calibration, `ReportValues` currently adds a length only when `LengthUnit` is "mm", so a calibrated ruler whose label unit differs is dropped. The value should go out in plain "mm", with a qualitative evaluation in the group saying the spacing was the user's. The test saves a ruler with `TCalibration{0.5, 0.5}`, exports the SR and dumps it with dsrdump. At 0.5 mm per pixel, the 40 by 30 pixel ruler should read Length "25" (mm, UCUM), and the dump should contain "calibrated by the user".